The `run` help footer never explains how to find out which keys `--set` accepts or what happens when a value falls outside a key's range. Users guess names and get clamped values without knowing it. The help should point them to the module's key listing and say how out-of-range values behave.

Right now kRunFooter covers four things: how a run behaves without --dialog, how Esc, Ctrl-C and SIGTERM stop it, that a second Ctrl-C ends the program at once, and that outputs are checked up front so all appear or none. It says nothing about where the --set keys come from. It also says nothing about a value beyond a key's range being taken as the range's end, with the run's last line reporting that. Someone reading `run --help` has no path from --set to `filterhost list`. I am adding two sentences to the footer instead of growing the --set option's own help string. The footer already holds the run-wide behaviour notes, and this one spans a separate command.

I need to confirm that `filterhost list` really prints types and ranges for each key. I also need to confirm that the run's final line does report a clamp. The footer should not promise either until both are checked. The existing last sentence now needs a newline so the new text starts on its own line. A help-output test, if there is one, should be updated to expect the new text and the line breaks.